Hints from the indexed one-edit speller are still slower than they should be when there are many names. A lookup only narrows the candidates by the word's length and its first or last letter. Many names share a length and an initial letter, so each hint still reads a large share of the list. I want each hint to read far fewer candidates. It must still give exactly the answer that checking every candidate with ClosestSpelling would give, including ties broken by candidate order and matches that differ only in letter case.

Today `OneEditSpellings` puts each non-empty candidate into `byEnd_` twice. One key is built from its length and its uppercased first letter. The other is built from its length and its uppercased last letter. `KeyOf` packs these into a `uint32_t`. `Closest` sends any word shorter than `kShortestIndexed` (4) to `ClosestSpelling` over everything. For longer words it collects the buckets for lengths `word.size() - 1` through `word.size() + 1`, for both ends. The rule behind this is that a single edit keeps the first or the last letter. A one-letter end is a coarse filter, though: in a large name list the buckets are wide, and this is where the time goes.

Keying on two letters at each end makes the buckets much narrower. First I have to be sure the rule still holds. A substitution changes one place. A transposition changes two neighbouring places. An insertion or deletion leaves everything before it in place and shifts what follows it, so the letters after it keep their order relative to the end. If both words have at least five letters, an edit that touches the first two places cannot reach the last two, and the reverse is also true. So one of the two end pairs survives.

The bound has to apply to every neighbour, not only to the word. That is why the cutoff rises to 6: a six-letter word's neighbours have five to seven letters. A five-letter word could be one edit from a four-letter name, and that pair is not covered, so words of five letters or fewer go to the full scan. This means four- and five-letter words lose the index. I accept that, because short words are cheap to compare anyway. On the candidate side, a name shorter than five letters can never be within one letter of an indexed word, so the constructor can skip it. That replaces the old empty-name check. I considered a single key that joins both ends, but it would miss every edit near one end, so each end keeps its own key.

The key now holds the length, an end flag and two bytes. That needs more room than before, so `KeyOf` returns `uint64_t`, and the length cap widens to match. `byEnd_` in the header changes to `std::unordered_map<uint64_t, ...>`. The class comment there should say "first or last two letters". Small `HeadKey` and `TailKey` helpers keep indexing and lookup from building keys in different ways.

Tests should check that `Closest` agrees with `ClosestSpelling` over all candidates for several kinds of six-letter-or-longer words. These include a swap of the first two letters, a swap of the last two, an insertion at the very front, a deletion at the very end, a five-letter candidate for a six-letter word, and case-only differences. They should also check that several equally close candidates still resolve in the candidates' order, and that four- and five-letter words still find their neighbours through the full scan.